Opening Map > Shepard diagram on a large map is slow, and nothing measures it. The benchmark program times table drawing, map drawing and the search, but not this window. For the biggest tables it accepts, measuring the stress figures means going over every pair of items, and then the diagram has to be drawn. I want a benchmark for this path: build a realistic large table and map, measure the stress, and show the window. That gives a number that speedups to the stress code can be judged against, and that later changes can be checked against.

Today the benchmark program covers three paths. Most runs come in pairs: way:0 is a reference, such as the batch-mode host for the search, and way:1 is the same work done in the window, with a "ratio" counter relating the two. The Shepard diagram has no entry at all. Its cost is quadratic, because the stress measurement visits every pair of items, and it matters most at the top of the size range. I also want to tune the inner loops: `passBlock` keeps too many running sums per pair, and `LayoutFitness` has a loop the compiler cannot vectorise. I need a figure to tune against, so this benchmark comes first.

There is no batch-mode counterpart to the diagram, so this benchmark does not fit the `Ways` pairing. It stands alone with no reference, and its figure is simply the elapsed time. I say so in the header comment next to the other entries. I register it directly at one size, 16383. That is close to the "about 16 000 items" that fill the window's largest table, and it still fits the `short` that `ItemCount` is cast to.

The input has to look like real data, not noise, so that the stress and the diagram are typical. I scatter points uniformly on a 1000 by 1000 plane with a fixed-seed `mt19937`, so every run sees the same table. I take their Euclidean distances and stretch each one by a random factor between 0.8 and 1.2. I fill both halves of the square `Distances` array, indexed from 1 with `side = n + 1`. The index math is done in `size_t`, because `side` is a `size_t`. I also fill in `DistanceSum` and `DistanceSpread`, since the fit code reads them, and I compute them from double sums so they are not degraded by float accumulation. The map is the same points, each nudged by up to 20 units, laid out as x at 1..n and y at n+1..2n in a `Layout` of `2 * side - 1` entries.

Only the work a user waits for is timed. Building the table stays outside the loop. Inside it, each iteration constructs a `ShepardWindow`, calls `MeasureStress`, passes the result to `showFigures` as a shared pointer together with a file name, shows the window, and processes events so the drawing actually happens. The label "measured and shown" makes clear that both parts are counted. Because the window paints through the event loop, I use real time rather than CPU time. Each iteration is very heavy, so three fixed iterations in milliseconds are enough, and they keep the run short.

Beyond the benchmark itself, the file needs the stress and Shepard window headers, plus `<cmath>`, `<memory>` and `<random>`. The stress loops are the code this timing is meant to judge. Moving `s.a`, `s.b` and `s.sdd` out of the pair loop and adding each row's own sums at the row's end changes the order of the floating-point additions. That needs a look against any test that compares stress figures closely.

The benchmark should pin down a repeatable cost: a fixed seed, a fixed size, and setup outside the timed region. Then a change in the reported time reflects only the stress measurement and the window. A separate correctness check should confirm that `LayoutFitness` gives exactly the same value after chunking. The stress figures should stay within a tight tolerance after the sums are regrouped.